There is no way to find a post in the sidebar short of scrolling. With many published posts and drafts, finding the one you want takes a long time. I want a search field beside the sidebar's list tabs. As I type, both the published list and the drafts list should narrow to posts whose title, content or excerpt contain the typed words, in any case. Chinese fragments should work too. Clearing the field should bring the full lists back, and Ctrl+F (the usual Find shortcut) should jump to the field.

Today loadPublishedPosts and loadDrafts clear their widget and fill it from listPosts(true) or listPosts(false), showing every post. The window will keep the typed text in PostLists through a setSearch call that trims it, and will then reload both lists. So the natural place to act is at the top of each loader. If a search is set, the loader fills the list with matches and returns early. Otherwise the existing path runs unchanged. I'll put that in one helper, showSearchResults, that takes the list, which list kind it is, and the empty-result placeholder, and returns false when there is no search. I want the database to do the matching through listPostsPage with the search text, rather than filtering the full listPosts results in memory. The current loaders have their own draft-counting logic, and a page query keeps large stores cheap.

Results are capped at maxSearchResults. If fewer than that come back, the count is simply the size of the results. Only when the page is full do I pay for countPosts with the same text. If the total is more than what is shown, a last placeholder entry tells the user how many more posts match and asks them to type more words. When nothing matches, both lists show "没有找到匹配的文章" instead of an empty widget.

The window side adds a QLineEdit named searchEdit as the tabs' corner widget. A short single-shot timer reloads the lists once typing pauses, and a QKeySequence::Find shortcut focuses and selects the field. Tests should check the following:
- a Chinese fragment matches both a title and a draft's content
- an English word matches in any case
- no match gives the placeholder in both lists
- clearing the field restores the full lists
- newly saved posts show up in results, and deleted posts drop out
- the shortcut focuses the field